The mode dispatcher's state (the current game mode, the loading step, the per-frame result) still lives in the input record. This mixes player input with shell control state. The menu test that checks chains of screens follows each answer should keep working once that state is split out of the input.

Right now the chain-of-screens menu test sets and reads `input.gameMode` and passes only `input` to `RunFrame`. Across the project, mode state is moving into a separate `dispatcher` object. `RunFrame` now takes the dispatcher and the input, `SetMode` and `ResetInput` take it too, and traces read `dispatcher.gameMode` and `dispatcher.loadingStep` in place of `input.gameMode` and `input.step`. Once that happens, this test stops compiling, or it tests a field that no longer drives anything. So it has to follow the new split and not keep a copy of the mode on the input.

The fix is mechanical. The `enter` helper calls `RunFrame(dispatcher, input)` for the held sequence 0, 1, 0. Every place that sets or expects `kModeMenu` or `kModeGame` uses `dispatcher.gameMode` instead. `input.enter` stays on the input, since it really is input. The assertions keep their meaning. After `MenuSetup(game, 30)`, one enter shows screen 31 and the mode is still menu, and a second enter switches to game. The same holds for the chain that starts at 35. Other tests that read `input.posY` as the frame result probably need to switch to `dispatcher.frameResult` as well.